Every SSH upload opens a fresh session to the host: new connection, new key exchange, new authentication, new SFTP subsystem. When several requests go to the same host one after another, each one pays that full setup cost and leaves a session behind on the host. Uploads should be able to reuse a still-open connection to the same host, the same way commands and downloads can, and fall back to a new connection when the kept one has gone stale. Each request's own behaviour and result must stay exactly as before.

Right now ssh_upload opens the local file, then calls open_ssh_session with the target, credentials and trusted keys, puts a LinkWatchdog on that session, and opens SFTP on it with open_sftp. The session and the SFTP handle are owned locally and torn down when the function returns. So every upload is a cold connection. That is the whole cause of the setup cost: nothing outlives the call.

The download path is moving to a shared `ConnectionSource` parameter. From it, `open_sftp_from` hands back a connection holding a lease on the session plus an owned SFTP channel. When the work succeeds, the caller calls `keep_warm()` on the lease. I want upload to follow the same shape, so both transfer functions and exec draw from one pool. The test expects a single idle connection and one server session after exec, upload and download have all run. If upload kept its own private session, or took a different route, that count would break. I could have wrapped open_ssh_session in a cache inside this file, but that would duplicate the pooling and skip the logic that replaces a stale connection.

In this function, the new parameter name `source` clashes with the local variable that holds the opened local file. I'll rename that variable to `file_to_send`, which also reads more clearly next to the connection. The watchdog now watches `connection->lease.get()`. A reference `OwnedSftp& sftp` to the connection's channel replaces the old expected-wrapped handle, so every `sftp->get()` becomes `sftp.get()`. RemoteTemporary still takes the target, credentials and keys. I should check whether its cleanup path opens its own session and, if so, whether it ought to use the source too. I'll leave it as is for now.

The main edge case is failure. `keep_warm()` must run only on the success path, just before returning the response. Any early return then drops the lease without keeping it, so a connection that hit a write error, a cancel or a dead link probably isn't handed back for reuse. I need to confirm that dropping an un-warmed lease really closes the session. The watchdog still has to be built before any SFTP traffic, so that a dead link is caught on a reused connection as well as a fresh one. Callers of ssh_upload need the extra argument, and the header declaration has to change to match.

The test should pin down three things. First, exec, upload and download with the same source leave exactly one idle connection and one server session. Second, once the host ends its sessions, the next request quietly gets a new connection and succeeds. Third, `end_all()` empties the pool and the server session count drops to zero. It should also confirm that separate commands still run in separate processes.